A contacts file today has no link to an online address book. Users who keep contacts on a CardDAV server (Nextcloud, Fastmail, iCloud, Radicale and the like) have to copy changes across by hand. The main window should let them link a file to an address book, sync on demand, resolve conflicts, and see when the open file was last synced. It should also sync on its own at start-up or when a file is opened, if the user asks for that.

The main window's header declares a Commands struct of std::function callbacks: fileOpen, fileClose, exit and others. MainWindow connects its menu actions to these and enables each action only when its callback is set. Nothing in that surface knows about syncing. I want to keep the window ignorant of the sync session, so I am adding three new callbacks: syncNow, syncAccount and syncConflicts. A fourth, syncStatus, returns the text of the last sync. When it returns an empty string, the file is not linked. One string then drives the visibility of the label and the enabling of Sync Now and Sync Conflicts..., which saves adding a separate "linked" flag. Address Book Account... only needs a file with items.

I also need a public showSyncState, separate from showFileState. The shell can then connect the session's stateChanged signal to it and refresh the label and menu items after a sync, without re-running the whole file-state refresh. The header gains the lblLMLastSync_ label and three QAction members. The builder places the label in the lookups row, hidden by default.

Edge cases: with no open file, or no syncStatus callback, everything should look unlinked. Tests should pin down three things. An unlinked file hides the label and disables both sync items. A linked file shows the status text. A stateChanged signal updates both without a file reopen.